Files saved as UTF-8 get read as if they were CP932. That covers event files and the settings file, which many editors now default to. Japanese text comes out garbled, and a byte order mark gets glued onto the first key. When Quilo then adds a default setting or rewrites the file, it writes CP932 bytes into what was a UTF-8 file, and the result is a mix neither editor reads cleanly. Quilo should recognise a UTF-8 file and read it correctly. It should keep the settings file in the encoding it was found in, and warn that Quilo itself writes CP932.

Right now `TextLines` decodes every line with `Cp932ToUtf8`, and the private `Append` always encodes with `Utf8ToCp932`. A UTF-8 file therefore goes through a CP932 decoder. Multibyte characters turn to mojibake, and a leading EF BB BF stays in the first line. For the ini this is worse than a display problem. `SetItem` appends missing defaults through `AppendLine` at startup, so a UTF-8 settings file ends up with CP932 lines appended to it.

I don't want to guess the encoding line by line. The caller detects it once over the whole bytes with `DetectEncoding` and passes it in. `TextLines` gains an encoding argument that defaults to CP932, so existing callers keep their behaviour. In UTF-8 mode it strips the mark once, before the `LineReader`, and passes each line through `ValidUtf8`. That means malformed bytes become replacement characters rather than invalid UTF-8 leaking downstream. `Append` takes the same parameter. `AppendLine` exposes it with a CP932 default. `AppendLineDurable` stays CP932 on purpose, because those are files Quilo owns and writes in CP932. On the UTF-8 write path I also run the line through `ValidUtf8`, for symmetry. `IniFile` records the detected encoding and whether a mark was present, and uses the encoding for appends and both for `SavedText`.

There is one subtle edge. Without a mark, UTF-8 is only recognisable by bytes that are not valid CP932. If a rewrite drops the only such line, the next load reads the file as CP932. So `SavedText` adds the mark when the original had one, or when the new text would no longer detect as UTF-8. Tests should pin down several things: a BOM file reads cleanly with no mark in the first key; UTF-8 without a mark is detected and appended to in UTF-8; pure ASCII stays CP932; and a UTF-8 ini whose non-CP932 line is removed gains a mark on save. Appending after a last line with no line end should still add CR LF first.